When a report is exported, the output dialog leaves the template field empty even when a template matching the report's file or content sits in the templates folder. So the director has to pick it by hand. Also, an export that doesn't open a viewer finishes silently, which leaves the user unsure whether the list was written or where it went. The dialog should suggest the matching template, and the user should be told where the file went.

Today this code builds a ReportOutputForm with the report ID as content, a proposed name and, when the export is fixed, the export target. The form then has nothing to pick a template from. The output form can probably search the templates folder if it is given candidate base names. I'll pass two of them: the complete base name of the entry's File(), and the entry's Content(). That way the form's own lookup can fill the template path only when the field is empty, and that logic stays in the form rather than spread across callers. Empty names have to be tolerated.

After the report is written, the only message is the error for when the system default viewer fails. I'll add a branch for when m_useDefaultViewer is off. It clears the busy cursor first so the box isn't shown under a wait cursor, then shows an information message built from the language key "MessageExportWritten" with m_outputPath. That key probably needs an entry in the language files. A test should check that the template is proposed from the file's base name, and that the message appears only when no viewer is used.